Console pages each hand-assemble their own frame, which means the privilege check, header, channel opening, breadcrumb and footer are repeated in page code. Checking the right in many places risks a page forgetting it. The wanted outcome is one place that does the right check and frames every console page, so per-page wrappers can go.

Today the channel page header declares ChannelAdminPage, which takes a function code, a title and a body callback. It calls CheckPrivilege, AdminHeader, OpenConsoleChannel, ChannelNavi with the title, the body with the channel id, and then AdminFooter. AdminPage in the admin frame does the same without a channel. The admin frame now gets a route-based runner, RunConsolePage behind AddConsoleRoute. It checks access through CheckAccess, opens the channel (optionally allowing the site) and writes header, breadcrumb, page, footer and trailer. That makes ChannelAdminPage a second path that does the same job, and keeping it would let a page run its own privilege check outside the frame.

So I drop ChannelAdminPage from the header and its definition. I also drop the include of <functional>, since nothing else here uses std::function. OpenConsoleChannel and ChannelNavi stay, because the frame calls them. Any page still calling ChannelAdminPage needs to move to a registered route, and that still needs a look across the modules. A test should pin down that a channel route with a code still redirects without the right and still writes the channel breadcrumb.